The live-voice tests each spell out the tonara command line by hand: "--live", "--effect" with a name, and for the virtual microphone "--to mic". The same long argument list now appears in about six tests, sometimes split across two lines. That makes the tests harder to read and easy to get subtly wrong, for example by dropping or mistyping "--to mic" in one place. I want every test that starts live voice to build its arguments the same way, with the effect and the destination as the only things that vary. Test behaviour must not change.

Right now, each live-voice test that launches tonara lists the arguments inline. That happens in ALeftoverOfAKilledTonaraGoesAtTheNextStartARunningOnesStays, OfTwoSimultaneousStartsTheLoserNamesTheWinner, ALeftoverOfAKilledTonaraGoesWhenLiveVoiceToTheSpeakersStarts, TheFeedSinkUnloadedEndsLiveVoiceWithAMessage, the parameterised TheCommandLineFeedsTheMicrophoneUntilStopped, and AServerThatNeverAnswersCostsOneWait. The list is always "--live", "--effect", an effect name, and usually "--to", "mic". In one place, the start that should go to the speakers, the tail is left off. The only real differences between the tests are the effect name and whether output goes to the microphone, and the repetition hides that.

I plan to add a small free function in the anonymous namespace, next to Rate and Tone. It will be called LiveArguments and will take the effect as a QString and a bool saying whether output goes to the microphone. It returns the QStringList and appends "--to" "mic" only when the bool is true. I considered putting it on the LiveVoice fixture, but AServerThatNeverAnswersCostsOneWait is a plain TEST under LiveVoiceWithoutServer and needs the same arguments, so a fixture member wouldn't reach it. I also considered folding this into StartCommandLine, but that test calls QProcess::start directly, and the simultaneous-start test does too, through first.start and second.start. A function that only builds the arguments fits all of these callers.

A bool parameter reads a little opaquely at call sites like LiveArguments(..., true). I'll live with that, because a one-line comment above the function says what it means. The alternative would be an enum for two destinations in a test file, which feels heavier than it's worth. The speakers case passes false and so sends no "--to" at all, which matches what that test passes today. I shouldn't invent a "--to speakers" form, since I don't know whether tonara accepts it, and it would change what that test exercises.

Effect names need to come through unchanged. Most tests use "Robot". The server-less test uses lowercase "robot", which probably checks that effect lookup ignores case, so I must keep the lowercase there rather than normalising it. The parameterised test builds its effect with QString::fromUtf8(GetParam().Effect). That can simply be passed as the first argument.

Nothing outside this file should need to change. Argument order stays "--live", "--effect", name, then "--to", "mic", so tonara's parser sees exactly what it saw before. In the simultaneous-start test, one const list built once and shared by both processes keeps both of them on identical arguments, which is what that test relies on.

No new test is needed, because this is a refactor of test code. The check is that every existing live-voice test still behaves the same. The leftover-microphone tests should still see MicrophoneExists and MicrophoneGone at the same points. The feed-sink test should still exit with code 1. The server-less test should still report "The sound server does not answer." If any of these shifted, it would mean the helper built a different command line than the inline lists did.